When the portfolio is saved from the desktop document, the backup of the version being replaced is made in a separate step before the write, and a failure there is silently ignored. The replaced version should be kept as part of the same save, as the command line already does. A save should never leave the backup and the file out of step.

Right now CDocCartera::SaveLocked takes the lock if one isn't already held. It then calls KeepBackup with cartera::BackupPath(path), passing a null error, and afterwards calls WriteDocument, which writes atomically. That gives two separate file operations, and the backup step's result is discarded. The environment now offers a write that keeps the backup in the same step. The portfolio code's SaveAs already moves to it, and WriteDocument in the base CDocument will call it with a path it asks the document for. So I'll drop the KeepBackup call from SaveLocked. I'll also override a virtual BackupPathFor that returns cartera::BackupPath(path). The base class default returns empty, meaning no backup, so other documents keep plain saves.

I'm not putting the backup call into each save path. The hook keeps the document code from knowing how the backup is made, and Save and SaveAs both go through WriteDocument anyway. BackupPath itself now resolves the path, so the desktop and the command line should agree on where the backup goes. A test should check that saving a document leaves the previous contents in the .bak file. It should also check that the lock is held when the combined write happens; the lock-watching test environment now routes WriteFileAtomic through WriteFileWithBackup and records lock state there.